The charting picture can only be painted in a flat light grey. I want a way to give it a vertical gradient instead: light blue, RGB(170,204,233), at the top, fading to white at the bottom. It should cover the picture from the header down and also the inner chart area, so the chart looks softer and fits the rest of the UI.

Right now drawChart builds a local QImage for the inner chart, fills it with QColor::fromHsvF(0, 0, 0.9f) and hands it on for drawing. Once that function returns, the image is gone. A gradient applied later can only reach image_, not the chart surface. So I keep the inner chart as a member, chartPicture_, and drawChart takes a reference to it. That way the rest of drawChart and the painting helpers, which take a QImage&, work as before. The header comment should say it holds the inner chart of the last drawing.

setGradient uses a small lambda that fills a surface row by row from a start row. Each row mixes white with weight y/h and the light blue with weight (h−y)/h, and each channel is clamped to 0..255. It then draws row 0 in the exact light blue. On image_ the loop starts at headerHeight, but the row-0 line still paints over the header's top row. On chartPicture_ it starts at 0, and it skips chartPicture_ if it is still null because nothing has been drawn yet. Painting straight onto the images is probably simpler than storing a brush to use at draw time. The test should check the exact blue at the top, the midpoint colour (212,229,244) at half height, and near-white at the last row.